Shaders often compute a scaled distance, either a ScaledDistance or a TwiceScaledDistance, in one instruction and then use it only as the u coordinate of the next texld. Today the distance is computed for the whole tile first and sampled afterwards. The texture units therefore cannot overlap the square-root work for later vectors with the filtering of earlier ones. I want such a texld to take the distance into its own step when nothing else reads the distance, so the sampler can compute distances as it reads. Results must stay identical, including when the texel overwrites the distance's sources.

The optimizer already folds a distance into one fused step: ScaledDistance, or TwiceScaledDistance with its second scale in factorSource[0][0]. A following texld still reads u and v through two slots of operand 0, as readSlots reports with its 3u for TextureLoad. The hazard check in the emitter compares the destination only against source[0] slots 0 and 1. So the distance goes to a temp and the sampler reads it back. That prevents the sampler from pipelining the distance computation with filtering. The fix is to give the texld a fused form that carries the distance's own operands.

I'll add a pass, fuseDistancesIntoSamples, built on fuseWhileAny. For each unfused TextureLoad whose u has a single reaching write, I look at the writing step. It must be a ScaledDistance or TwiceScaledDistance. It must not saturate and must not be laneZeroOnly. Its result must be a Temp, and the links must show exactly one use of it. Then I copy the distance's source, sign, factorSource[0], factorSign[0] and uniformSources into the sample. I put the old v into source[2][1], set operandCount to 3, and erase the distance step. The new forms are SampleAtScaledDistance and SampleAtTwiceScaledDistance. readSlots must follow: operands 0 and 1 read three slots (7u), and operand 2 reads slots 0 and 1 (3u), which are the scale and v.

Three conditions need care. First, the distance's six source slots across the two operands must be unchanged between the distance and the sample, so I check each one with unchangedBetween. Second, the uses links do not see reads made through fused factors. The fused products' factorSource reads come last and are invisible to later passes. So I run this pass after fuseFactorsIntoProducts. I also scan later SumProductOfTablePower and SumProductOfSquareRoot steps for the result in either factorSource, through a helper called readByAFactor. Third, once the texld reads the distance's sources, its destination can overlap them. The emitter's hazards() has to walk every read slot that readSlots reports, across all operands, and send the whole write to Scratch when any slot matches a destination component. A new hazard loop alone would not be enough, because its slot test depends on readSlots knowing the fused forms.

I chose an optimizer fusion over detecting the pattern in the kernel or the emitter. The optimizer is where the use counts and def-use links already live, and the existing distance fusions sit there. Keeping the second scale in factorSource[0][0] matches how TwiceScaledDistance already stores it, so the kernel side can reuse that layout. The comments on factorSource in the step and in the compiled instruction should mention the new form.

The tests should cover several cases. A single-scale and a twice-scaled distance, each followed by a texld, should end in the sample kernels. A texld whose destination overlaps the distance's source should still fuse, with the instruction redirected to all four components. A distance read again elsewhere should keep the plain distance kernel, and so should one whose source register changes in between. A numeric check should compare the sampled red channel against the computed coordinate on every instruction set this machine has, for full and partial tiles. The texture units need a separate bit-exact check against distance-then-sample, covering NaN and infinite lanes, both signs and a range of widths.